The login window and the database-location window each carry their own copy of the same two small routines. One centres the window on the primary screen's available area before it is shown. The other reads the stored theme colour setting and turns it into a colour. Any fix to centring or to theme lookup has to be made twice and can drift between forms. I want both forms to behave exactly as now, with that logic kept in one shared place.

Today FrmLogin::buka asks QGuiApplication for the primary screen. If there is one, it moves the frame geometry's centre to the centre of the screen's available geometry and moves the window there. FrmLokasiDatabase::buka repeats that block word for word apart from the variable name. For the theme, FrmLogin has a file-local warnaTema() that casts bacaAngka(G::WarnaTema) to Warna and passes it through keQColor. FrmLokasiDatabase::muat does the same cast inline but keeps the Warna value for its frames. I am adding a shell/jendela.h with TengahkanJendela(QWidget*) and WarnaTemaAktif(), which returns the Warna. Callers that need a QColor still wrap it in keQColor, and FrmLokasiDatabase can pass the Warna straight to setColorFrom, setColorTo and setBackColor. Returning a QColor would have suited the login form only.

The helper must keep the null check on primaryScreen, so headless or early startup still skips the move instead of crashing. Once the helper exists, both files can drop QGuiApplication, QScreen and core/angka.h, unless something else in them still uses those. I should grep the rest of each file for bacaAngka before removing the include. Other forms probably have the same centring block and could adopt the helper later; that needs a look. A test should check that a window of known size ends up centred within the available geometry, and that WarnaTemaAktif matches a stored G::WarnaTema value.